The release-to-done benchmark only says "maximize" ten times and reports one median from releasing the wake key to the command finishing. When that number is slow, or a command is lost or runs from the wrong words, it cannot say why. I want it to show where each request's time goes: the key, audio not yet heard or decoded, the recogniser's final pass, the controller's finish, the hand-off and the plan. I also want it to say other commands in turn, via BRISKLET_BENCH_ROAD_PHRASES and BRISKLET_BENCH_ROAD_RUNS, and to count losses and mishearings, for example under CPU load.

Today releaseToDone builds one padded "maximize" clip and runs it ten times. Each run releases the key, then polls the HUD with waitUntil until its kind is done, info or miss, and keeps the elapsed seconds if commandsRun grew. That is one end-to-end figure. It cannot tell a slow recogniser from a controller that waits, and it cannot tell which phrase fails. The controller is also changing: finishAfterEnd now waits for a pending final instead of taking the best partial. So I want to see both the cost of that wait and whether anything is still handed on before the final.

Polling the HUD state only tells me when the loop noticed a change, and it misses the kinds in between. Instead, I connect to HUDModel::stateChanged for the run and stamp heard, executing and done/info/miss the moment they happen, relative to the release. The request's progress does not surface on the UI thread at all. Its end arriving and its backlog draining happen on the audio and recogniser side, so a small watcher thread polls request->isEnded() and backlog() every 100 µs. At the end it records how much audio was still in the capture ring (bufferedSamples / 16 gives ms at 16 kHz) and how much was queued but undecoded (backlog times chunkFrames / 16). Its destructor joins the thread before I read the Road, so the writes are visible.

The recogniser's final result comes through the recording recogniser's observer. I have to install it before AppDelegate takes ownership of the platform, so I call platform->recognizer() first and only set the observer if recording exists. The callback probably runs off the main thread, so finalAt and finalText sit behind a mutex, and I reset finalAt before each run. After the window is done I wait up to 3 s for listening to stop and the backlog to empty. A window that finished without waiting can still get its final late, and I want that final on record.

For phrases, the environment variable is split on commas, and each phrase gets its own clip with the same pink-noise pad. The runs cycle through the clips, and the defaults stay "maximize" and 10. A run counts as lost if it did not run. It counts as wrong if it ran but Text::normalize of the heard text differs from the phrase. Either case prints the phrase, what the HUD heard and the recogniser's final, which is what I need to read results beside stress-ng.

Edge cases: every timestamp starts at -1 for "never seen". printRoad skips roads missing endSent or done, and takes each difference only when both ends exist. If the wait times out, done is set to the elapsed time, so the total still means something. "Handed on before the final" counts runs where heard appeared and the final was either missing or later. With the controller's new waiting that count should be zero, and the printout makes that visible. The summary line now joins the phrases instead of hard-coding "maximize", and it adds the lost/wrong line and the breakdown.

This is a measurement on a private desktop, not an assertion, so the checks that matter live elsewhere: the controller tests for finishAfterEnd and the recogniser tests for isFinalPending. What I should confirm by running it is that the default output still matches the old median. I should also confirm that the breakdown adds up roughly to the total, and that a deliberately loaded run reports its losses instead of hanging.